The run loop can run posted tasks and timers, but it cannot tell code when a file descriptor becomes readable or writable. Anything built on sockets or pipes, such as the accessory's descriptor-backed streams, has to poll on its own or block a thread. I want a way to ask the loop to call a handler on its own thread whenever a descriptor is ready for reading or writing, until the caller cancels or drops the watch. It should work both in the Qt-driven program loop and in the virtual-time loop the tests use.

Right now runOnePass drains the queued tasks and then runs the timers due at clock().now(). It reports work only when one of those ran. Descriptors play no part. The loop's implementations differ only in how they wake and what time is, so descriptor support needs the same split. The base class gets a virtual attachFdWatch that defaults to false. The Qt loop overrides it with a QSocketNotifier and a change hook, set through setFdWatchChangeHook, that follows enable and cancel. A loop that declines keeps the watch as a weak_ptr in polledWatches_ under mutex_, so dropping the FdWatchRef ends the watch without any explicit unregistering.

For polled watches I add runReadyFdWatches, called in every pass between tasks and timers. It first erases expired or invalid entries and collects the enabled ones while holding the lock. Then it releases the lock and calls ::poll with a zero timeout, so the pass never blocks. Handlers then run without the mutex, which lets them post tasks or toggle watches. A watch that reports POLLNVAL gets cancelled, because its descriptor was closed underneath it and would otherwise be reported on every pass forever. I check isEnabled again before notify, because an earlier handler in the same round may have disabled a later watch. A return value of true counts as work, so a test loop that spins until idle keeps going while descriptors are ready.

Tests should cover these cases on a socketpair or pipe. A readable end fires its handler only after data is written. A disabled watch stays silent. Dropping or cancelling the watch stops reports. Closing the fd under a watch cancels it. runOnePass returns true when only a watch ran. The header comments and the enable_shared_from_this base, which endpoints need for weak_from_this, change alongside.